When the sessions service is slow to answer, the sessions screen's polling probably sends a new list load on every tick while the previous one is still out. Against a slow service the loads pile up. The screen should have at most one load outstanding at a time. It should keep showing "loading" until that load answers, then show the list and carry on polling.

The sessions screen state is started with a poll interval. As I read the poll, each tick probably starts a fresh load of /auth/sessions whether or not the last one has come back. Against a service that sits on its answer, that stacks up requests. It also risks an older answer landing after a newer one. The fix I want is for a tick to skip, or wait, while a load is still outstanding. It should not cancel the load that is out and start over, because against a slow service that would never get a list shown. The same idea is in use for search, where a newer search waits for the older one to return. I still need to check the polling code itself to see where the outstanding load is tracked, and whether stop() clears that state correctly.

The test sets a 20 ms interval and has the harness hold answers on /auth/sessions. After start, it waits until one request is held, then waits 400 ms. It then checks that the service still holds exactly one answer and that the view is still "loading". Releasing the held answers should free exactly one. After that the view should turn to "list" with the phone and browser sessions as the others, in that order. Polling should then go on until at least three loads have happened, and the test stops the state at the end.